Answers from the window manager are matched to questions only by counting. If one answer never comes, or comes after its wait gives up, every later answer is credited to the wrong question. A late answer to a question asked before a stacking correction can then pass for the answer to the correction, so the order is judged before the manager has handled it. Each answer should say which question it answers, so that only an answer to that question, or to a later one, ends a wait.

Today `askManagerToAnswer()` returns a bool and bumps `m_answersAsked`. Every `managerAnswered()` from the watch bumps `m_answersHeard`, so the nth answer heard counts as the answer to the nth question. When `whenManagerCaughtUp` reaches its bound, it pushes `m_answersHeard` up to its own number so that later waits are not stuck. But if the manager's answer then arrives anyway, the count runs one ahead, and the next question looks answered before it is. `StackingPolicy` depends on this through `answersHeard()` and `answersAsked()`, and its own comment warns that an answer to an earlier question says nothing about a correction. The counting cannot keep that promise once one answer is lost or late.

So I want the number to come from the answer itself. `X11WindowManager::askForAnswer()` returns a question number, or 0 when no manager runs. The watch works out which question an answer belongs to from the window its property arrives on, and calls `hearAnswer` with that window. `managerAnswered` then carries the number. Because the manager handles requests in order, `answered >= ours` is still the right test. An answer to a later question does imply ours was handled, but an earlier one never does. Both counters and their accessors go away, and so does the bump on timeout.

The other callers have to follow. `StackingPolicy` stores the returned number instead of reading `answersAsked()`, and compares its queued questions against the signal's argument. The `answersAsked` and `answersHeard` accessors need to be checked for any other users. Tests should cover a wait that times out, followed by that answer arriving late while a newer question is pending. The newer wait must not finish on that late answer. A test should also check that an answer to a later question still releases an earlier wait, and that 0 still calls `then` at once.